When the system keyring raises its own prompt and answers too late, the shell still tells the pilot flatly that the keyring could not keep the sign-in. That may be false, because the keyring can still store it. The notice should claim only what is certain: the answer came late, and the next start will ask again only if the sign-in was not kept.

Right now, onAccountChanged shows one notice whenever the auth service reports sessionForThisRunOnly. It does this once, guarded by m_toldSessionForThisRunOnly, and always says the keyring could not keep the sign-in. There is one case where that is wrong. The keyring puts up its own prompt, our wait ends before it answers, and the keyring may still keep the sign-in afterwards. In that case we do not actually know, so the notice overstates.

I'll branch on sessionKeptUnknown() from the auth service. When it is true, the notice says the keyring answered too late and makes the next-start prompt conditional. Otherwise the existing wording stays. This keeps the once-only guard and the sessionNoticeMs duration the same. I keep the branch here instead of letting the service hand over the text, because the wording belongs to the shell's notices. Whether sessionKeptUnknown already exists in the service, and whether it can only be true alongside sessionForThisRunOnly, still needs a look. A test should pin down both wordings and check that the notice is shown only once.